The PasteDrawsOnlyWhatChanged test runs several paste scenarios, but each one records its byte count under the same property name. Later cases overwrite earlier ones, so the test report cannot show how many bytes each scenario drew, and one scenario's redraw size can't be tracked separately.

The test builds a 20000-character paste and loops over a small table of cases. One case pastes at the end of an empty line. The other types "xy", moves home, then pastes before the existing text. For each, it measures the bytes sent between the mark and the next "\n[", checks that count against the limit, and calls RecordProperty("bytes_drawn", ...). Because the key never changes, the second call probably replaces the first in the report, so only one number survives.

I want each case to carry a short label, such as at_the_end and before_text, and to add that label to the property key as a suffix. Deriving the key from the loop index would also keep the keys apart, but those names would be unclear, and they would shift if the cases were reordered. A name field in the Case struct keeps the data and its label together. The assertions and limits stay as they are. Each case then reports its own property, and a future case only needs a unique name.